The atomic file write tries a replace again when another program holds the target. The Windows test only shows that a held file finally makes the write fail. Nothing checks that the write really waits and tries again, or that it succeeds once the file is let go partway through. The in-memory fake also replaces at once, so tests that run on it never go through a failed or repeated step. I want the retrying replace pinned down on the real platform, and the fake to follow the same steps, so that both behave alike.

Today the Win32 `WriteFileAtomic` runs its own sequence. It creates a temporary file beside the target, writes it in chunks, renames it with up to `kMoveAttempts` tries `kMoveRetryMs` apart, and deletes the temporary when the rename fails. The fake skips all of that and just overwrites the entry. The Windows test holds `held.ini` with read sharing only and expects the write to fail. Later, with the holder gone, it expects the write to succeed. That proves the failure path and the cleanup, but not that anything was tried again. A write that gave up on the first failed rename would pass the test as well.

I am moving the steps of a replace (create, write, flush, close, rename, pause, delete) behind one interface and driving them from a shared routine. The Win32 file system supplies the platform calls and the fake supplies in-memory ones. The fake's version can count steps and make a chosen run of them fail, so unit tests can reach the retry and cleanup branches without a real disk. The other way, giving the fake its own retry loop, would put the logic in two places again, which is the drift I want to end.

On the test side, the held case now opens the file with no sharing at all, as another program that does not let go would. I keep the opener in a lambda, `hold`, so the same hold can be taken twice. I time the four failing writes with `GetTickCount64`. Together they must take at least 150 ms. With a 50 ms rename pause and four pauses that is a floor with room for the tick counter's coarseness. It is not an exact figure, so a slow machine does not make it flaky, while a write that skips its pauses still fails the check. The readonly, folder and missing-folder cases still have to fail, and the old contents must stay whole.

The second case takes the hold again and lets a thread release it after 60 ms, while the write is sleeping between tries. That write then has to succeed, and reading the file back must give "new". I fold the read into the same expectation and drop the separate loop at the end. The thread is joined before the listing is taken. The listing check stays as it was: the kept temporaries of live writers and foreign names, plus the two targets, with no leftover from the failed replace, the good replace or the dead writers' files. I sort both sides in place, which makes the `Listing` helper unneeded.

There is some small tidying while I am here. `NewFile` goes through `MakeFiles`, so a failed write is reported the same way everywhere. The settings test compares against one saved pair instead of rebuilding it. The hand-written profile string is rewrapped without changing its bytes, and a test label is shortened. I also drop the `Clear` in `Keys`. That relies on `LoadFileDic` starting from an empty dictionary, or on each test calling `Keys` only once, and I still need to confirm which before I rely on it.

Edge cases to keep in mind: the hold must be gone before anything reads the files back. The thread must not outlive the holder's scope. The fake's `Fails` counter has to reset on each `Create`, so failures land on the intended step. A rename into an existing entry must keep the name's case.